Two end-to-end DR job tests each build and write the same priority-1 restore options file inline. That file places only db-primary and db-replica of "Sample", so a failback made with it fails app-server's restore. The duplicated setup could drift apart. The tests need one shared way to write this file so both stay identical.

Today, two test bodies repeat the same steps. The verdicts test and the user-files test each build a CNMessageBase of VirtualServerRestoreOptionFields and add one advanced restore option per VM, with kDatacenter set to "db-primary" and then "db-replica". Each then serializes to UTF-8 and writes the result with drtest::WriteFile, asserting on both steps. I want that to live in the shared test helper header, next to WriteFile, as an inline function that takes a path. It returns true only if serialization and the write both succeed, so each caller keeps a single ASSERT_TRUE and keeps its own path.

I am choosing a bool return over asserting inside the helper. A header helper should not depend on gtest assertion macros, and this matches how WriteFile already reports failure. The helper's comment has to state what the placements mean: a failback made with them restores the two database VMs and fails app-server's restore. The tests rely on that behaviour. Neither test's expectations should change, and both should pass exactly as before.